The program always shows and reads numbers with a '.', whatever the user's region settings say. Someone in Germany or France, whose desktop uses a comma as the decimal symbol, sees the starting value with a point and gets results with a point. The window should use the desktop's decimal separator instead: in the starting value of the input box, in the result, and in what the screen reader announces. The same should hold on Windows, using the decimal symbol from the region settings whether set by hand or by the regional format, and on the Qt build.

Right now Form1 on Win32 creates each edit box from `row.text` exactly as the controls table gives it, so the starting value keeps the table's '.'. When Enter or any other key reaches Text1, `KeyPressed` calls `Text1_KeyPress(f, key)` without any word about the region. The conversion logic therefore has no way to know the desktop's symbol. The Qt test even states the current behaviour: the result keeps its '.'.

The cause is simply that no code asks the system for the separator. On Windows I read it with `GetLocaleInfoEx` for `LOCALE_NAME_USER_DEFAULT` and `LOCALE_SDECIMAL`. That call reflects both a symbol the user typed in by hand and one that comes from the regional format. It returns a length that counts the terminating null, so I take `length - 1` characters. When it fails and returns zero, I pass an empty string. An eight-character buffer is more than enough, since Windows allows at most three characters. The symbol can be several characters or empty, while I want a single `char16_t`. So I hand the string to a shared helper, `DecimalSeparatorFrom`, which the Qt build also uses with `QLocale().decimalPoint()`. That keeps the rule for odd values in one place, probably with a fallback to '.'.

I read the separator once, in the constructor's initialiser list, and keep it in a `separator_` member. I don't query it on every keypress. That way the starting text and every later result agree for the life of the window, even if the user changes the settings while it is open. On Qt, the member is declared before `openUrl_` so that the initialiser order matches the declaration order. The starting text comes from a shared `StartText(row, separator_)` rather than patching strings in each platform file. The key handler lambda now captures `this` so it can pass `separator_` to `Text1_KeyPress`, whose signature has to change for both platforms. I still need to check its other callers and its unit tests.

As for edge cases: a user may type a '.' while the region uses a comma. The French row in the test types "632.8" and expects a comma in the result, so the input has to stay tolerant of that. The unit "eV" and the prompt text must stay unchanged. Buttons keep their plain text, since only edit boxes hold numbers. I must also not break the spoken result, which is built from the fields after Enter.

The Qt test should set the default `QLocale` per row and restore it afterwards. For each row it should check the starting text of Text1 ("632,8" for de, fr and es, "632.8" for en), the announced result with the local separator, and that zero and nonsense input still give the same messages. A comparable check for the Win32 window still needs a look.